When a run goes over many small files, loading each one costs an extra status lookup on Linux, on top of the lookup that expanding the input has just made. The open still asks the system whether the path is a directory, and that check alone takes a noticeable share of the run. The loader should trust what the expansion found and skip the second check. A directory that has taken a file's place in the meantime must still be reported with the same "Can't read from file" message and treated as unreachable, and never read as an empty or short file.

Today reach_file skips platform_file_size when LoadHints carries a known_size, but it still calls platform_open_read with a PlatformSize out-parameter. On Linux that open does an fstat to refuse a directory, as Windows does. Since the fstat is there anyway, the size it learns replaces the expansion's size, and reach_file checks it again for being too big. So every known file still pays for one status call. The expansion made that same call a moment earlier, and across many small files it adds up.

I want an open for a path the caller has just found to be a file. It does the bare open with the same flags and no fstat. I will name it platform_open_known_file. On Windows it can simply forward to platform_open_read, because CreateFile without backup semantics already refuses a directory at no extra cost. On Linux the directory check moves to the read: read on a directory descriptor fails with EISDIR. platform_read can turn that into a distinct result, PLATFORM_READ_DIRECTORY, when nothing has been delivered yet. Keeping a fallback fstat only on some paths would keep the cost I am trying to remove. A separate function is clearer than a flag on platform_open_read. The PlatformSize out-parameter goes away, along with the code in reach_file that re-read the size from the open and re-checked it for being too big. The expansion's size is now the one used, and the existing high-word check on known_size still applies. Callers without a known size keep platform_open_read and its check unchanged.

read_in_pieces currently returns a uint32_t count and ignores platform_read's result. The count cannot carry a negative marker without colliding with a real count, so the return type becomes int64_t. When platform_read reports a directory, it returns PLATFORM_READ_DIRECTORY at once. load_file holds delivered as int64_t and checks for the marker before anything else. It then asks system_error_text for the message, while errno still says EISDIR and before platform_close can disturb it. It prints the same "%s : Can't read from file (%s)" line that a refused open produces, closes the file and returns LOAD_UNREACHABLE. On the normal path it narrows delivered back to uint32_t for bytes_read.

While in read_in_pieces, I will also tighten the first_block_only early try. It now runs only when the current piece was not short (!last) and done < size, meaning more of the file is still to come. If the whole file has already arrived, an early parse is probably wasted work, since nothing would be saved by stopping, and the full result covers it.

Edge cases: platform_read only reports a directory when done == 0, so a genuine short read later in a file keeps its old meaning. With size zero, read_in_pieces is never called. The known-size path then reports LOAD_OK without reading, which is worth a look against how the expansion treats empty files. Comments in LoadHints and the platform header need to say that the directory check now happens at the first read.

Tests should cover a few cases on Linux. A path that expansion saw as a file, then replaced by a directory before loading, must give LOAD_UNREACHABLE and the "Can't read from file" message with the system's directory error text. An ordinary known-size file must load exactly as before, with its bytes_read intact. Loading without a known size must still refuse a directory at the open. With first_block_only, a file that fits in a single piece should produce its block without an early try.